When the device enters or leaves power-save, the settings screen forwards the event to whichever settings submenu is open (video, photo, continuous, burst, timelapse, activation) or to the cover if none is. Today that routing only works because of list position: if the list of submenus is reordered or grows, events can go to the wrong submenu or run past the end of the list. Each submenu should always get its own power-save and wake events, whatever happens to that list.

Right now ombra_powersave and ombra_powersave_awake build a local array of member-function pointers to the numbered relay signals. They walk the vector returned by menus() and emit the signal at the same index as the first dialog that is not hidden. So the mapping from dialog to signal lives only in the matching order of two separate lists. In ombra_powersave the loop is bounded by all.size(), but relays holds six entries, so a seventh dialog in menus() would index past the array. In the awake path the loop is hard-coded to 5 and reads all[i] with no size check. Then activation is handled apart: wake the cover if it is hidden, otherwise emit ombra_powersave_awake6.

I want to name each submenu member, m_settingSub_video through m_settingSub_activation, in an if/else chain that emits its own signal. Keeping the loop and adding bounds checks would stop the out-of-range access, but the mapping would still depend on order. The explicit chain makes the dialog-to-signal pairing plain and removes the tie to menus() for this routing. The fallbacks stay as they are: m_cover.powersave() when no submenu is visible, and the activation-hidden check that decides between m_cover.awake() and ombra_powersave_awake6.

If several dialogs are visible at once, the first in the chain wins. That matches today's behaviour only if menus() lists the submenus in the order video, photo, continuous, burst, timelapse, activation. I still need to check that before I assume the behaviour is unchanged. A test should make each submenu visible in turn and check that exactly the matching numbered signal fires. It should also check the cover fallback when none is visible, in both power-save and wake.